The shape container's chart is currently exposed as a plain public `Chart` member. It is now being held as a typed payload instead, read through an accessor. This chart-axes test still reads the old member and will no longer compile. It needs to read the kept chart the new way so the XLS combo-chart refusal test keeps building and running.

The test loads the fixture workbook and takes the first kept chart with `KeptCharts(*wb, kEverySheet).front()`. It then binds a `const TXLSCustomChart&` by dereferencing the container's `Chart` member. That direct member is going away on `TMsoShapeContainer`. The chart now sits behind a payload, which is read through `ChartValue()` and written through `As<XLSPayload::Chart>()->Value`. The other chart test files already follow that split.

This test only reads the chart. It takes a const reference named `combo` and afterwards works on copies through the `set` lambda. So dereferencing `ChartValue()` is enough here, and nothing needs to go through the mutable payload path. I'm assuming `ChartValue()` returns something pointer-like that is non-null whenever `KeptCharts` lists the shape. That is worth confirming, because the reference is formed without a null check. The rest of the test's checks stay as they are, so it still pins down that groups which cannot share a plot are refused in an XLS.